The port entry now does its port work away from the window thread, and the ser2net tests no longer fit it. They call the driver directly from the test thread. They collect received frames through lambdas attached to the frame signal. They expect a cancelled connect to be reported the moment doDisconnect returns. The tests should check exactly what they checked before: streamed bytes arriving whole, modem lines and breaks over telnet, refusals on raw TCP, and cancellation. They should do so reliably against the threaded entry, so the suite keeps guarding ser2net behaviour.

Today these tests treat Com as if everything ran on the caller's thread. They call com.driver().setDtr, setRts, sendBreak, modemInputs and lineErrors straight from the test body. They collect incoming data by connecting Com::frameReceived to a lambda that appends to a local QByteArray, or feeds a QCryptographicHash. They read com.comState.recvCount as a plain value. The cancellation test checks first->cancelled right after com.doDisconnect(), assuming the callback has already run.

That no longer holds. Com now forwards line control through post() to a PortWork, so the driver probably lives on a port thread. Touching it from the test thread races with that thread. recvCount appears to be atomic now, which is why the comparisons that need exact types read it with load(). The connect outcome of a cancelled attempt probably arrives later through the event loop, so the check after doDisconnect has to wait for it with QTRY_VERIFY instead of asserting at once.

For driver access I want one helper, onDriver(com, callable), that runs the callable against the driver where it lives and hands back its result. A lock around com.driver() would be the alternative, but it would leak threading details into every test. The helper must preserve the return type: bool for setDtr, an optional for modemInputs and lineErrors. That way value_or, has_value and the negations keep working unchanged. For received data I want a small FrameTap bound to the Com that gathers frames and offers size() and bytes(). It replaces three hand-written lambdas. The streaming test then hashes tap.bytes() once at the end and compares it with the hash of what was fed, rather than keeping a running hash inside a signal handler.

There are edge cases. QTRY_COMPARE re-evaluates onDriver on every retry, so each call must be cheap and must not block when the port is mid-negotiation. After doDisconnect, onDriver must still answer, and modemInputs must come back empty, because the telnet test asserts that. On raw TCP every call must report failure or nothing. The tap is read by QTRY_COMPARE while frames are still coming, so reading size() during delivery must be safe. In the hang-up test, streamed.size() has to equal recvCount.load() exactly, so the tap must not drop or reorder frames.

This file needs the support headers for the tap and the probe. Other tests move with it: they settle the entry after line changes, call recvFilePath() as a function, and include com_lines from its new place under the entry directory. A few comparisons against recvCount still use the value as is. They will need a look if the atomic type trips the comparison templates there.

What the tests should pin down stays the same. Bytes arrive identical and counted. The SHA-256 of a large 0xff-heavy stream matches. DTR and RTS levels are reflected on the virtual port, a break is accepted, and the modem inputs set on the virtual port are reflected by the driver. Line error counts are empty. Raw TCP refuses all line control. A connect cancelled by doDisconnect is eventually reported as cancelled and not ok, leaving the entry neither connecting nor holding any received text.